The clone command keeps its before-write backups in a folder of its own, named by its own rules. So they are not in the backup store that the backup commands use, and they ignore that store's settings. Each radio is also handled as several separate protocol runs, and failure details are not given in the user's language. Backups made while cloning should go into the same store as the backup commands. If that store cannot be used, nothing should be written unless the user passes --no-backup. Failure details should use the chosen language's texts.

Today `ClonePort::transfer` builds a fresh `TransferJob` for one direction, sets `state_.phase` itself, runs it and copies the job's failure into `lastFailure_`. `programRadio` probably calls it once for the backup read, once for the write and once for a read-back. It then compares the images with `differingBlocks`. The backup itself is a `CloneBackupStore` lambda built in the command file. That lambda has its own XDG folder lookup, time-stamped name and `storeDataFile` call, which duplicates and drifts from the real backup store.

I'll replace the callback with an optional `BackupStore` in `CloneSettings`, obtained the way the backup commands get theirs, plus the file header to keep with each backup and a `TextSource` for failure wording. The command fails with `kExitFileError` before any port starts if the store can't be opened. The read before the write, the write and the verify should become one job: the transfer gets `beforeWrite` and `verifyAfterWrite` handling, with a pause between sessions so the radio sees each one end. Because of that, `ClonePort` no longer drives the phases. `state()` must derive the phase from the job's live status (backup-reading, writing, verifying) and show progress only in those statuses. The per-port `transfer`, `lastFailure_` and `differingBlocks` go away. Mismatched blocks become a short list: the first three, then "and N more".

Edge cases: `texts` may be empty, and a stop requested before the job starts must still write nothing. Tests should pin the status-to-phase mapping, the block-list wording around three entries, and that a store error writes nothing. They should also check that --no-backup still writes.